A ParallaxItem does not behave like the other item kinds when it clips. It moves its children's nodes straight into the parallax node, so the bridge no longer places, clips, stacks, adds or removes them as it does for any other item's children, and a child's own move is undone by the scrolling. It also picks the node whose turn it cancels once, at setup, and never updates it when the item gets a new parent. ParallaxItem should pass the same clipping checks as every other kind. The one allowed difference is that its children keep their turn when the item itself is rotated.

Today `ParallaxItem::setup` takes each child item's node out of its former parent and adds it to the `ZTParallaxNode` with the ratio and the node's own position. It calls `setRotationInversionNode` once, with whatever `parentNode()` is at that moment. The child nodes then sit in the parallax node rather than directly in the item's node, where the bridge expects them. Clipping, restacking and later additions or removals all go wrong. A reparented ParallaxItem also keeps cancelling the turn of its old parent.

The fix I want in the item is to let the children hang in one plain node inside the parallax node. That node is registered through `setChildrenNode`, so the bridge treats it as the place for that item's children. It becomes one more step in the chain the bridge already manages, not a set of special cases. Children already attached, with their clip nodes, move into it, and then the item is restacked. The rotation inversion is kept in a separate `followParentNode` slot. It runs at setup and on `parentChanged`, so the turn stays relative to whichever parent the item has now.

The shared clipping test then has to cover this one real difference. When the item is turned by 90 degrees about its centre, other kinds show red at "75,15 20x50". A ParallaxItem's children do not turn, so their red box hangs from the item's turned origin at (95, 15). Clipped to the turned box, it shows at "85,15 10x50".

Rather than forking the test, I give `ClippingStep` an optional second expectation that defaults to null. `runClippingSteps` gets a flag saying whether the item turns its children, and it uses the alternative only when the flag is false and the step has one. Every other step keeps its single expectation, and that includes "given another parent". That step is where the following of the parent needs pinning down. The caller derives the flag from whether the kind name starts with "ParallaxItem", which probably matches how the kinds are listed, though that still needs a look.